The whois window garbles replies that are not plain ASCII. Registries send UTF-8 on some lines and Latin-1 on others, such as "Zürich" or "Gießen", and both should read correctly. A final line without a line break must still be shown. A refused connection should also read as a plain description like "Connection refused" instead of a Winsock-style error code.

Today the whois query passes raw bytes through in whatever pieces arrive, so a multibyte character cut across two reads cannot be decoded. Legacy registries mixing Latin-1 with UTF-8 end up mangled as well. I want the query to hold back bytes until a line is complete and then decode each line on its own. A line that is valid UTF-8 stays as it is. Anything else is read as Latin-1. Whatever is left when the connection closes has to be flushed by a finish step so the last line still shows up. Validation must be strict: overlong forms and surrogates do not count as UTF-8. The one-mebibyte limit test probably needs its input to end in a newline so the data counts as delivered.

In this window test I pin down the end-to-end behaviour. The fake server answers with a CRLF UTF-8 line, a Latin-1 line and an unterminated UTF-8 line. The displayed text must read "descr: Zürich\ndescr: Zürich\ncity: Gieß". The connection-error case should now show exactly "Connection refused" rather than text starting with "Winsock Error: 10061". I still need to check how the error text is produced so the message matches exactly.